The result store cannot run behind a PostgreSQL connection pooler in transaction mode. Its statement, lock and idle-in-transaction time bounds are passed as session startup options, which such a pooler does not carry through. Statements with values are prepared through session-level PREPARE and EXECUTE, which the pooler may send to different server connections, and whose names can clash between clients. Every store operation, including plain reads, should work through such a pooler, keep bounded waits on the server, and still run unchanged on SQLite.

Today each public method of the result store wraps its body in guarded, calls database() to get an open connection, and, when it writes, nests an inTransaction call inside. Since the inner lambda cannot return a value, decide and manage keep a local flag (decided, managed) that the inner lambda sets and the outer one returns. Read paths such as heldResults, result, leaderboard and managedResults run their statements outside any transaction. managedResults even calls database() on a line of its own only to make sure the connection is open. The time bounds live in the connect options as -c statement_timeout, lock_timeout and idle_in_transaction_session_timeout.

Both parts break under a transaction-mode pooler. Startup options are probably dropped or refused there, so the bounds disappear. A prepared statement made on one server connection may be executed on another. If the bounds are to hold, they have to be set inside each transaction. That means every operation, reads included, must run in one. So I reduce the connect options to connect_timeout and the keepalive settings. inTransaction becomes the place that bounds the statements of its transaction, and the constructor's comment changes to say so. For PostgreSQL, runStatement stops preparing and sends each statement whole. The driver's formatValue writes each value into the text in place of its ? outside single quotes. A count of places that differs from the count of values is refused as a StoreUnavailable. SQLite keeps prepare and bind.

I could keep guarded and inTransaction as two layers and merely add inTransaction to the reads. But the flag-passing in decide and manage already shows the nesting is awkward, and forgetting one of the two layers is easy. Instead I want a single transaction wrapper that opens the connection, guards failures, runs the lambda inside a bounded transaction and returns the lambda's value. decide then returns false directly when the result row is missing and true after the audit. manage returns false when keyMatches fails. managedResults returns std::nullopt on a key mismatch, and its stray database() call goes away. Every runStatement uses m_database, because the wrapper has already opened it.

For edge cases, an early return of false or nullopt now leaves a transaction that has written nothing. I still need to check whether the wrapper commits or rolls back in that case. Either is harmless here, but it should be deliberate. keyMatches runs inside the same transaction as the work it guards, as it did in manage before, and now in managedResults as well. In withValues, the quote tracking flips on every single quote, so a doubled quote inside a literal toggles twice and comes out right. A ? inside a double-quoted identifier would still be replaced, though none of these statements has one. Null values must still format as NULL, which is why the field is typed from the value's metaType and is set only when the value is not null.

Other callers move the same way: store, result and leaderboard switch to the wrapper and m_database. store keeps its address_rate cleanup and inserts in one transaction. The older-schema test helper can use a shared SqlConnection with a run method in place of its own opening and exec code. I still need to look for any remaining callers of guarded, database() or inTransaction elsewhere in the store.

Tests should pin down several things. Statements with values work on PostgreSQL without session-level prepared statements. A mismatch between places and values raises an error instead of sending a wrong statement. A ? inside a quoted literal is left alone. Inside a transaction, the statement and lock timeouts are in force even though the connection was opened without them. decide on an unknown id and manage with a wrong key both return false and change nothing. A successful decide or manage writes its audit rows and its best-result changes together.